Today the readers for the multi-track MFi format, the plain MFi file and its PMD stream, and the WAV/AIFF files record their problems in the read log as plain functions that pop up an info box once called. The log cannot get a finding's text or say whether it is an error or a notice without showing a dialog. The log should hold findings that carry their kind and can give their message text on demand, so callers decide how and whether to show them. The messages themselves, and where and when each problem is recorded, should stay as they are.

Right now MultiMFiData records into the ReadLog by passing function pointers: ShowMultiMfiUnknownTerminal for a count of 2 in TakeFileType, ShowMfiDataError for voice mismatches and the multi-track count check, ShowMfiHeaderError when the image is shorter than kHeaderBytes, and MFiTrack::ShowError when a chunk runs past the bytes. Each of these ends in a box shown through ShowInfoBox or a reporter's Show. So a logged finding is only something to call for its side effect. It has no text the log can read and no severity.

The other files move to ReporterWords. A ReporterWords holds a FindingKind, a function from code and a second value to a string, and a null third member. The MFi side gains kMfiDataFindings and kMfiHeaderFindings, which are built on the reporters' Format. kMfiTrackFindings and kMfiTrackWarningFindings do the same for tracks. The WAV and AIFF boxes become kFindings and kChunkFindings, and the PMD stream's UnitLog now takes ReporterWords. ReadLog::Add and AddOnce must therefore take a const ReporterWords& where they took a ReportFunction. That change belongs to the log itself and still needs a look. In this file I swap each pointer for the matching words object and keep the codes (mfdt::kVoiceMismatch, mfhd::kHeaderSize, mftk::kDataInvalid) and offsets (12, 0, in.Offset()) unchanged.

The unknown-terminal message has no reporter with a Format. I turn it into kMultiMfiUnknownTerminalFindings, with kind Notice, whose lambda ignores both numbers and returns kMultiMfiUnknownTerminal as a std::string. I could have kept a function and wrapped it at the call site, but that would leave this file as the one place the old style survives. The dialog-free path should be uniform. Notice fits because that branch still sets kMulti6 and returns true. The data, header and track words are Error.

A test should check several things. A count-2 file should log one Notice whose text equals the terminal string at offset 12. A short image should give the header-size text at offset 0 and refuse the file. A truncated chunk should log the track data-invalid text only once, at in.Offset(). No box should appear while parsing.